A long text preference, such as a map URL, does not survive a save and reload. The aligned key and blanks push its line past the read limit, so the end is lost and a cut can split a character. Text values should read back whole, cut only at a whole code point. Numbers too large to fit should be held at the field's limit, not refused.

Today parsePreferencesText clips every line to sizeof(FixedString::text) - 1 bytes before handing it to parseLine. That limit applies to the key, the blanks that align the colons and the value together, so a text the program wrote itself loses its tail on reading. The existing test shows this: an RTSP URL comes back at 253 - 10 bytes. Then PreferenceText uses stringFromBytes, which can probably stop in the middle of a multi-byte sequence, and that value is not written back as it was read. I'll pass the whole line to parseLine and let the text case do the cutting with stringFromUtf8Bytes over a ByteWriter wrapped around the value, so that any cut falls on a whole code point.

While I'm in applyValue: the number check v - v != 0.0 refuses infinities. I'd rather hold a decimal too large for a double at the field's limit through heldPreferenceNumber, and refuse only NaN with v != v. The header comment needs updating on both points. The old test's expected rtspUrl length changes to 253. A new test should round-trip long ASCII values and a run of two-byte é characters. It should check that the kept text is a prefix of the input of at least 252 bytes, or all of a shorter input, and that a second parse and write reproduces the same text.